The form class mixes Qt widget plumbing with the simulation-facing view logic: colour bookkeeping for the rate boxes and labels, and the choice of completion markers. That logic should sit apart from the widgets, so it can be reasoned about and tested without them. The circuit rule tests must keep checking the same behaviour.

Today the circuit rule test asks the form itself for `RateColour(0)` inside the `TickUntil` wait, and for `RateLabelColour(k)` after a reset. That only works because the form exposes those colour queries as its own members. The simulation is also losing its knowledge of markers and bottleneck text parsing. `UnitCompleted` now receives a raw `Arrival` instead of a `Completion`. So the view side is being reshaped, and the colour state is moving into a logic part that the form owns.

I could keep forwarding methods on the form, but then there would be two ways to ask the same question. I will route the test through the form's logic part instead. The widget checks stay as they are: `TextColour` through the palette, and the combo text. The behaviour to pin down does not change. Under "Circuit" the first rate box eventually turns red. After a reset, every rate is back to the user's text, in black, with a black label and an empty trace, and the marker stays. Other tests that read these colours, such as the long form session, probably need the same redirection.